When a device's first configuration descriptor is really some other descriptor type, such as an interface, the driver and the bus simulator still treat it as a configuration header. The bytes where wTotalLength belongs then get read as the total length, and other fields get read as interfaces. Such a set should be refused as a data error. Nothing should be selected or configured, and a test should cover it.

Today UsbDevice::GetConfigurationDescriptor fetches the header and only checks that wTotalLength is at least the size of a configuration descriptor. It never looks at bDescriptorType or bLength. An interface descriptor placed where the configuration belongs has bytes 2-3 holding the interface number and alternate setting, and the driver takes those as the total length. I'll check the type and bLength before trusting the length and return STATUS_DEVICE_DATA_ERROR otherwise. The simulator's BusDevice also copies whatever ConfigurationRange hands back, so it needs the same type check, or it would "select" a configuration the device never declared.

I'll add a hardware fixture that takes the class-compliant set and changes byte 1 to the interface type. The driver-level test should see STATUS_DEVICE_DATA_ERROR, zero SELECT_CONFIGURATION requests, and a null stored descriptor. In this file, the hostile-device test should see the configuration attempt fail with STATUS_UNSUCCESSFUL and USBD_STATUS_INVALID_CONFIGURATION_DESCRIPTOR, and the device should stay unconfigured.